A SAVE that waits for another copy holding the folder freezes the window for up to five seconds. Whatever the player clicks or presses meanwhile acts afterwards, so an END TURN clicked during a wait that then fails starts the computer's turn and the player never sees SAVE FAILED. The wait should also be short enough that no desktop flags the window as hung. A save folder the program may write into but not read (mode 0300) should save normally instead of failing. The two-copies test should prove the other copy really waited, rather than relying on a sleep.

Today `Platform::LockFolder` calls `LockFolderOf` with `kFolderLockWaitMs`, which is 5000. While it blocks, nothing pumps events. Everything the player does in the frozen window sits in the queue and is handled on the next frames as if it were fresh. A click on END TURN at 950,750 then ends the turn, and an arrow key scrolls the view. If the wait runs out, the failure panel is replaced before anyone reads it. The fix is to keep input made before the wait and drop presses and keys made during it. Releases and pointer moves must be kept, because a button let go of in the frozen window really is up. Dropping the release too would leave `MouseButtonHeld` stuck at 1. I also want to cut the wait to 2000 ms so the window does not look hung.

A readable-not folder is a separate failure. `LockFolderOf` opens the folder `O_RDONLY | O_DIRECTORY`, and with mode 0300 that fails with EACCES. It returns nullopt, so the save fails at the lock step although the folder can be written. `SyncFolder` has the same open and returns false. Such a folder is best treated like a file system without locks: the lock holds nothing, and the sync counts as done. Only EACCES gets this treatment. A folder that is missing must still fail.

Changing the wait's behaviour in the SDL back end alone would leave the tests unable to see it. So `HeadlessPlatform` needs the same shape. It applies due events before trying the lock and tries the lock without waiting first. Only if that fails does it call a hook and then wait for up to its configured time. Afterwards it applies due events with presses dropped: a click only moves the pointer, and downs, keys and repeats are skipped. The hook lets a test script input "during the wait" at `FramesPresented()`. The new test holds the lock itself through `LockFolderOf(..., 0)`, sets a 20 ms wait, and clicks SAVE and presses button 2 at the start frame. In the hook it clicks END TURN, presses down and releases button 2. It then checks that side and turn number are unchanged, `viewRow` is 0, and the next four frames show SAVE FAILED. It also checks that the only step is a failed lock and that button 2 is not held. Esc then Y must not end the program, because that would mean the computer's turn ran.

The current two-copies test starts the other copy on the sync step and sleeps 20 ms, hoping it reaches the lock meanwhile. That can pass without the other ever waiting. With the wait hook I can make it deterministic. A mutex and condition variable order things: the other presses SAVE once this copy has taken the lock, and this copy, at its sync step, waits up to 10 seconds for the other's wait hook to fire. A flag records whether that happened, and the test asserts on it. After this copy's save I set `firstLocked` anyway so the pressing thread cannot be left blocked if the lock step never came. The other's wait is raised to 60000 ms so only a genuinely long hold could fail it.

For the unreadable folder test, root ignores directory modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. In a forked child I drop both from the effective, permitted and inheritable sets via capget/capset, then chmod the folder to 0300. I check that opening the folder really fails and skip otherwise. Then I expect `LockFolderOf` to give a lock that holds nothing, and SAVE to give SAVEING with all five steps ok. The saved bytes must match the battlefield, with no partial file left. The parent restores the mode afterwards.

The new includes follow from this: fcntl, the capability header and syscall for the child, condition_variable and mutex for the ordering, and a `vk` alias for key codes.